UI strings in the explorer tab, and elsewhere, are fetched from the language table by bare numbers such as T().Text(172) or T().Text(251). Nobody reading the code can tell which message is meant without opening the language files, and typos or renumbering slip through unnoticed. Error codes carried back from background operations are compared against the same magic numbers. I want every text lookup in this file to name the message it shows, for example zoom, fit, cancel, or "is read only", so the code reads on its own. The same numbers must still resolve, so the visible text stays the same.

Right now this part of ExplorerTab asks the language table for texts by raw integers. AssignViewerTexts passes 172, 173 and 174 to the viewer and 177 to the new-date cancel button. RotatePicture shows text 212 in an info box. UpdateThumbnail and UpdateAllThumbnails build messages from 250 through 253, RemoveEXIFData confirms with 249 and 242, and the rotate error path checks whether r.message_text == 248. The number carries no meaning at the call site, and the same number shows up in two roles: once as an id the worker sends back and once as the index used to fetch the string.

The fix is to name every id once in a shared header, which I'll include here as core/text_ids.h, and refer to the names in a text namespace: kZoom, kFit, kPhotoViewer, kCancel, kRotatingWait, kRotationNotLossless, kIsReadOnly, kExifThumbnailNotUpdated, kThumbnailsNotUpdated, kOnlyWritableJpegs, kExifWillBeRemoved and kContinueQuestion. One alternative is a small wrapper method per message on LanguageTexts, but that grows the class with dozens of one-liners and leaves the message_text comparisons untouched. Another is an enum class, but message_text is compared directly against these values, and T().Text takes the index as it is. Plain named integral constants keep both uses working with no casts. The same header is being adopted in the tools tab, the main program and the other explorer source, so kContinueQuestion, kSortingWait and kFileCaption have to be the single shared definitions and not local copies.

Correctness depends on every name mapping to exactly the number it replaces. Since 242 is used by both RemoveEXIFData and DeletePicture, kContinueQuestion must be 242. kRotationNotLossless must match the value velmora's rotate operation puts into message_text, and kIsReadOnly must match what UpdateThumbnail returns. If those workers still assign raw 248 and 250, the comparisons still hold, but they should probably switch to the constants as well so the two sides can't drift. That still needs a look. I also need the type of message_text to compare cleanly with the constants without sign or narrowing warnings.

There's a local naming snag. In RotatePicture a local called `text` already holds the info-box string. After it is declared, `text::kRotatingWait` would still resolve, because lookup of the name before `::` considers only namespaces, types and templates, so the local QString does not hide the namespace. In this function the qualified uses are text::kRotatingWait, in the initializer of that same local, and text::kRotationNotLossless, in the error lambda. The error lambda that uses text::kRotationNotLossless captures only this, index and path, and its body is inside the local's scope. I should still confirm the compiler accepts the initializer. If it doesn't, renaming the local is the simple fix. SortMultiView in the other explorer file has the same pattern with text::kSortingWait and needs the same check.

Some of the longer lines no longer fit. The UpdateThumbnail RunOperation call and a few ShowMessage calls will be rewrapped to the formatter's width. That's layout only: the concatenation order, the spaces and newlines, the message types and buttons, and the early return on read-only all stay the same.

A test should confirm that each named constant equals its old number, ideally with static_asserts in the header or a small unit test covering the ones shared across files. A behavioural check would feed ExplorerTab an OperationResult whose message_text is the read-only id and confirm the information message comes up rather than the error path. It should do the same for the lossless-rotation id, which must show the translated text instead of r.error.